Looking up a bill's state fails for header tables that have no auditor column, such as orders to manufacturers. The state query always reads `sh_czybh`, so on those tables the SQL errors instead of returning a result. Such bills cannot be audited, so the lookup should report them as not audited. It should still return the flag and stock kind as it does for other tables.

`billState` builds one SELECT against whatever `headerTable` it is given. The first column is a CASE over `COALESCE(TRIM(sh_czybh), '')`, which yields 1 when the auditor code is non-empty. The second part is `flag, kclx`, `flag, NULL` or `NULL, NULL`, depending on `id.kindColumns` and whether `id.kclx` is empty. Header tables without `sh_czybh`, like manufacturer orders, make that SELECT fail on the unknown column. The question itself is still meaningful there: such a bill is simply never audited.

I'll ask the schema description whether the table has the column. I find the table with `schema::findTable(headerTable)` and scan its columns for `sh_czybh`. When the column is absent, the first select item becomes a constant 0. If the table is not in the schema at all, I keep the old CASE expression so current behaviour holds for unregistered tables. Probing the live database for columns, or catching the SQL error, would be more fragile than this.

The query becomes `SELECT %1, %2 FROM %3`, and the later result handling keeps the same column positions. I need `std::any_of`, which probably means checking that `<algorithm>` is reachable.

A test should cover three cases:
- an existing bill in a table without `sh_czybh` comes back as not audited, with flag and kclx correct;
- an audited bill in `store_bill` still comes back audited;
- a missing bill id gives the same outcome as before.